The test helpers set up a loopback TCP socket on an OS-chosen port in two places: the port finder in the shared test support header, and the fake printer's Listener, which does it all by hand. The setup should live in one place. The port finder has to keep its current behaviour.

Right now free_port opens an AF_INET stream socket, binds it to loopback with port zero, and reads the assigned port back through getsockname. It then closes the socket and returns the port number. The Listener in the fake-printer header has its own copy of that socket, bind and getsockname sequence. The only difference is that it keeps the descriptor open and stores the port in port_ before listening. Because of that copy, it needs its own arpa/inet.h and netinet/in.h includes.

I'll move the shared part into bind_loopback. It returns the bound descriptor and writes the port through an int reference, so Listener can pass port_ straight in. free_port becomes a thin wrapper that closes what bind_loopback hands back. Its callers see no change, and it keeps its race where the port can be reused after close. Listener then includes support/scratch.h and no longer needs the two network headers. The helper checks no errors, and that matches the code it replaces. A test should confirm that Listener still accepts connections on the port it reports and that free_port still returns a nonzero port.